The scripted ADO test double can only make a call fail every time until the test clears it. So there is no way to test a refusal that happens in the middle of a hierarchical walk and then goes away. An example is one MoveNext, or a value read after a given number of passing reads. I want a failure that passes a chosen number of calls, fails once, and then passes again. Then tests can check that the error is reported and the walk carries on from the row where it stood.

Today AdoScript keeps a map from call name to a Failure holding only the result and whether an error object goes with it. Fail stores that entry, and Answer returns the failure on every matching call. The only way back to passing is a later Fail with S_OK. That cannot be done from inside the code under test, partway through a single operation. A record opening on a row reads its key first, so a value refusal has to skip that first read. I extend Failure with a countdown of calls that still pass and a flag for "once". Fail sets these to 0 and false, so its behaviour stays as it was. FailOnce sets the count and the flag. Answer then decrements while the count is above zero and returns S_OK. When it does fail, it copies the entry and erases it if the entry is once-only. It has to copy first so the result it returns is still valid after the erase.

I also expose AllCalls so tests can inspect every counted call. The header comment gets a FailOnce example. A test should pin down the exact position of the failure and that one error record is reported. It should also check that the next move or read succeeds from the row where the walk stood, and that reference counts come back unchanged.